Grown walls and totem tiles are valid forged terrain types, but they have no block art. The block-frame lookup returns "no block" for them, so a grown wall or a totem shows up as an empty gap. Walls should look like the existing stone blocks. Each of the five totem spells (warding, life, war, luring, flies) should look like its own carved, painted pillar, with a distinct topmost piece so the head can be told apart from the body. The terrain sprite file must contain frames for all of this, and the frame numbering must match what the renderer expects.

Today TerrainBlockFrame switches on the hand-placed types. Anything left over goes through range checks for the region pattern and the region centre frames, and everything else falls through to f::kNone. The grown-wall types (kWallMiddleFirst through kWallBaseTall) and the totem tiles (kTotemFirst through kTotemLast, 333..366) now exist, with their own definitions and scanner classes. None of them reaches a frame, so nothing is drawn even though the tiles are there. On the sprite side, TerrainSpriteBytes appends frames in a fixed order that ends with the six region-centre phases. The frame numbering now reserves kTotem = 24 through 33 right after those phases, so the new art has to be appended in that exact order.

Walls are the easy part. They are stone blocks, so I map the whole span from kWallMiddleFirst to kWallBaseTall to f::kStone. That span also covers 136, which has no named constant of its own. It probably has no meaningful definition either, and giving it the stone frame seems harmless. It still needs a look if 136 is meant to be something else.

Totems need more care. The tiles come as one run of levels per totem: 333 with six levels, 339 with six, 345 with seven, 352 with seven and 359 with seven. I could draw a separate frame for each level, but every level below the top is the same carved post, so that would mean dozens of near-identical sprites. Instead I give each totem two frames, a banded body and a head with eyes and an overhanging cap. The last level of each run gets the head, and every other level gets the body.

A small table of TotemLook entries holds each totem's first tile, its level count, and two palette ramps chosen through member pointers (a wood ramp and a paint ramp). One TotemPillar function can then draw all five totems instead of five copies. The frame index becomes kTotem + 2*i, plus one for the head, which matches the body-then-head order I append in TerrainSpriteBytes.

The runs end at 365, and kTotemLast is 366, so tile 366 falls outside every run. I map it explicitly to kTotem + 9, the flies head, so no totem tile can return kNone. The order of checks also matters. The wall and totem checks sit after the switch's default and before the region checks. These ranges do not overlap, so the order only keeps the explicit switch cases in charge.

The rendering itself follows the existing model helpers. A round post of radius 9 gets a slight bulge on the painted bands every eight units of height. The head is wider at radius 11 and flares above z 12 into a cap. Two dark eye hollows ringed with paint are placed around the 45-degree angle so they face the viewer. Noise keeps the wood from looking flat.

A test should pin down the numbering:
- 333 gives frame 24, 338 gives 25 and 339 gives 26.
- 365 and 366 both give 33, and 358 gives 31.
- Every type from kTotemFirst to kTotemLast gets a frame, not kNone.
- The wall types give f::kStone.
- The sprite bytes hold terrain_frames::kCount frames (34), so the appended totem frames line up with kTotem.